Users who still keep their parts list in an old Zm3 Access database (pre-2.5) have no way to bring those articles into the current parts store. Once such a file has been read, the whole article table should be replaced by its contents in one step. If anything fails partway through, the existing articles must be left exactly as they were. A half-deleted or half-filled table would lose data the user cannot easily recover. Record keys may be assigned anew. The driver store needs the same all-or-nothing replacement for the companion driver import.

Right now the component store can insert one article at a time, update, set the material and remove by ID. Nothing replaces the whole table. The INSERT statement for parts is written out twice as a literal. It appears once in `createWithExamples`, where it is prepared for the example rows, and once in `insert`, inside the `prepareWith` call. The Access import needs to clear the parts table and refill it from the imported articles. Doing that as a series of `remove` and `insert` calls would commit row by row, so a failure halfway would leave a mixture.

I'll add `replaceAll(const QList<Article>&)` to the store. It runs inside a transaction through the shared `inTransaction` helper from `base/SqlTransaction.h`. The driver store uses the same helper for its own `replaceAll`, so both stores behave the same. My understanding is that the helper begins a transaction on `db_`, hands the lambda a query, commits when the lambda returns true and rolls back otherwise, writing the error text into `error_`. I still need to confirm against its implementation that a failed query's error reaches `error_`. Inside the lambda I issue `DELETE FROM parts`, prepare the insert once, then bind `valuesOf(article)` positionally for each article and execute. I stop on the first failure.

Rather than copy the INSERT text a third time, I'll lift it into a file-level `kInsert` constant next to `kCreateTable`. Then `createWithExamples`, `insert` and `replaceAll` all use it, and the column list can't drift between them. I'm not reusing `insert` itself in the loop. It prepares a fresh statement each call and does its own post-insert work on the article, and `replaceAll` takes a const list. Preparing once and rebinding is simpler and faster for a large import.

On edge cases, an empty list just empties the table inside the transaction, which is what a replace means. IDs are AUTOINCREMENT and not part of `valuesOf`, so keys are assigned anew. The header comment says so, and callers must not keep old IDs. The header also needs the declaration. The component database wrapper, through its Access import helper, will call this and then reset its current selection and refresh the view.

A test should create a store with examples, call `replaceAll` with a few articles and check that exactly those rows remain with their fields intact. A second case should force a failure partway, perhaps with a closed or read-only database or a constraint violation, and assert that the original rows are all still present and that `error_` holds a message.